Loading a set-up file whose data files are embedded copies every touchstone and ENR table the bench reads, and these tables can run to megabytes. Such files should load without that extra copy. A refused bench must still report the key at fault and its line, even when data files are embedded and the bench is retried without each of its inputs.

In load_bench, the `embedded` BenchFileReader returns `*data.touchstones[slot_index(key)]` and `*data.enr_tables[...]` by value. The reader hands back a value, so every request copies an already-parsed table. The same reader goes to to_bench and then to refuse_bench, and refuse_bench calls it again on each retry. I want the first pass to move the tables out. The bench probably asks for each key only once, so a move is safe there. I will put that assumption in a comment. The catch is that after to_bench the slots in `data` hold moved-from tables. refuse_bench therefore cannot use the same reader. I will give it a second reader that parses again from the embedded bytes in `data.files`, probably through touchstone_of and enr_table_of. That parse only happens on the refusal path, which is rare, so its cost is acceptable. Changing BenchFileReader to hand out references or shared pointers would also avoid the copies, but it would ripple into to_bench and every other caller. Two readers keep the change inside this function.

The files present are the same ones that set `with_files`, so `data.files[...]` is filled for every key either reader is asked about. A test should refuse a bench that has both an embedded s2p and an embedded ENR table. It should then check that the message still names the faulty key and its line. That proves the retries read real tables and not moved-from ones.